When the build sits in a private directory that users 65534 and 65533 cannot get into, tests that start the mapper or driver fixture as those users fail with confusing errors. Instead they should be skipped, with a clear reason naming what cannot be reached.

Today CanRunAsOtherUsers checks two things: that we run as root (geteuid() is 0) and that setpriv can start a program as nobody. If both hold, it fills nothing into `why` and returns true. That is not enough. When the build lives under a home directory with mode 0700, root can run everything, but the fixture programs at MapperPath and DriverPath are out of reach for 65534 and 65533. The tests then fail deep inside instead of skipping.

I add a third check: for both user ids and both fixture paths, ask WhatUserCannotReach. The first non-empty answer becomes `why` and we return false. I reuse the helper that the unprivileged-run header also uses for nobody, so both skip paths explain themselves the same way. For that I include user_access.h. A test should show that an unreachable fixture path leads to a skip whose reason names it, and that a reachable layout still runs.